Each platform has to supply its own path-based file-identity lookup just so the default listing can refuse to overwrite the ROM image. I want that guard to keep working while needing only the ability to open a file and to identify an already open file.

Today `open_default_output` builds "<output_dir>\<base_name>.s" and asks `platform::identity_of_derived` for the volume and index of whatever that path names. If they match `job.image_identity`, it fails with the message telling the user to name the listing with OUT. That path-based lookup is one more primitive each platform must carry; the POSIX one just calls stat on `output_path(path)`. I keep the check in this file as a small helper: open the derived path read-only with `platform::open_derived`, take `platform::identity_of` on the handle, compare volume and index, and always `fclose`. It reuses two operations every port already has. `identity_of_derived` then leaves the platform header, and the POSIX `open_derived` opens `output_path(path)` itself.

A missing file means the open fails, the helper returns false, and writing proceeds as before. A file that exists but cannot be opened for reading now also counts as "not the image", where stat might have succeeded. That seems acceptable, but it needs a look. Tests should cover three cases: the default path resolving to the loaded ROM gives the replace-the-ROM error, an absent listing is created, and an unrelated existing listing is not refused.